When a display is unplugged and plugged back in between two refreshes, the app does not notice that it left. Its saved mode is then not re-applied on return, as it is for a display that is seen to be missing. The fake display backend used in tests also needs a way to simulate such a quick departure and return, so this behaviour can be tested.

The store is about to stop relying only on a display being absent from a snapshot. It will also ask the service which displays departed since the last look, through takeDepartedDisplays on the backend interface. The fake backend implements DisplayBackend, so it must override that virtual. It also needs a way for tests to say "this display left and came back", because its plug and unplug calls act right away and cannot express a gap that no snapshot saw. I am adding a departed_ vector and noteDeparture(id), which appends to it. The override hands the list back by moving departed_ out. That matches the "since the previous call" meaning in the service's comment.

One catch: a vector left by a move construction, as in the return here, is guaranteed to be empty. It is empty, but an explicit exchange with an empty vector would state that more plainly, and that is worth a look. A test should unplug nothing and call noteDeparture for an auto-applied display. After refresh, the saved mode should be restored again. A second refresh with no new departure should not restore it again.